The devserver decides who is calling from whatever phone number the request puts in "actor". A member can send the administrator's number and be treated as the administrator, for example to make themselves a manager. A request that names nobody can still edit or delete an approved transaction. The caller should instead be the user of the logged-in session: no session gets 401, and a value in "actor" grants nothing. The rule tests have to say this, and the fixtures that several test files copy should live in one place.

The rules tests pass the caller as an "actor" field. whoMayChangeAMember builds actor from the "who" column, and so does whoMayChangeATransaction. An empty "who" sends no actor at all. For transactions, the "unnamed caller" rows expect code 1 on an approved transaction, so the tests currently treat that as allowed. Every answer is asserted as status 200. The member rows expect code 0 for an unnamed deactivate or rename, but the caller's identity still comes from the request body. Nothing checks what happens when a member names someone else.

The tests need to say the opposite: the session decides who is calling. Each row logs in as the user named in its first word and sends that user's token with postWith, taking the token from tokenFor. An empty "who" sends no token and must get status 401 with code 0. I'm adding "x as admin" rows where a member or manager calls in their own session but puts the administrator's phone in "actor". They must get 200 with code 0 and leave the snapshot unchanged. I cover three cases: a member promoting themselves through toorfromadmin.php, a manager renaming a member through updatepassword.php, and a member editing their own approved transaction. I'm renaming the "unnamed caller" rows to "no session" and flipping their expectation to 0. The admin-routes test gets matching rows for updateGroupSettings.php. On the service side the handlers probably need to read the caller from the session, as createEvent now does through params.self and requireMember.

The transaction update used to go through the local update helper, which takes actor fields but no token. I could add a token parameter to that helper. But the helper is also used in places where the session doesn't matter. Spelling out the updatetransaction.php fields inline, with postWith, keeps the one place that needs a token explicit.

Two test files build the same team of admin, manager and member. The rules file and the admin-routes file each have their own copy, and the two differ only in their phone offsets. That team setup promotes the manager by sending "actor" without a session, so it would break once the service stops trusting that field. I'm moving team, record, a fresh-phone source and the small PNG into the DevServer client, where the fixture can run in a proper session. Both test files then alias DevServer::Team and delegate to it. With a single phone source on the server side, numbers stay distinct across the files without hand-picked offsets. I'm keeping m_nextPhone in the rules file and still incrementing it in phone(), because other tests may use it as a counter. The inline QImage and QBuffer code goes, and with it those includes.

The reports test fetched through Webservice with no session. It now needs to log in as the seeded administrator and fetch with getUrlWith. Its fetch should treat any non-200 answer as a failure, so a report that quietly requires a session shows up as a missing document, not a parse error.

Edge cases I want pinned down:
- A refused call leaves the snapshot byte-for-byte unchanged, including the rows that still get a 200 reply.
- The message is never empty, even on a 401.
- A rejected "as admin" attempt answers 200, not 401, so the tests separate "no identity" from "identity without the right".
- Sessions of the admin, manager and member keep their existing outcomes, so the permission table itself does not shift.